BitmapData.hitTest against another bitmap fails when the corner of that bitmap is left out. It should place the bitmap at (0, 0) instead. A disposed bitmap or a corner that is no point should each give its own distinct failure code, so callers can tell refused arguments apart.

Today the bitmap branch of hitTest checks only Bits(args[2]). If there are fewer than four arguments, or args[3] is not a readable point, it returns kFailed. So a call with only the other bitmap is refused, even though sx and sy already start at 0 and could serve as the default. A disposed bitmap in the third place probably fails Bits and falls through to whatever the later branches return. That gives no specific signal. The tests elsewhere already use -3 and -2 as failure codes for compare, so I follow that numbering.

I check Disposed(args[2]) first and return -3.0, before Bits is tried. I read the corner only when args.size() > 3, and return -4.0 when it is present but is not a point. Otherwise the corner stays at (0, 0). The second threshold handling does not change. Tests should cover several cases. A bitmap with no corner should hit at (1,1) and miss at (3,3). A numeric corner such as Lit(5) should give -4. A disposed third argument should give -3. A non-point first argument should still give -2.